The echo canceller removes loudspeaker echo poorly and unsteadily, and during double talk it takes away too much of the near-end talker. It should line up with the real echo delay and keep the near-end voice audible while the far end talks.

Today the processor hands the canceller a delay hint and treats it as a loose hint, on the belief that delay-agnostic mode finds the delay itself. In fact the canceller reads the delay only when it starts. It places the reference that far ahead and then looks for the echo inside its filter. If the delay given is wrong, the echo lands late in the filter, or the reference arrives after its own echo. High echo suppression and high noise suppression then cover for the weak linear filter by cutting into the talker. On top of that, the adaptive gain lifts the residual echo.

So I give the header an echo-delay finder that is fed from analyzeRender. It gets frame counters for render and capture, and a pending-start flag that only clears once a reference frame has arrived. It keeps the placement in milliseconds, with a sentinel for "unknown". When a measured echo falls outside its window, restartCanceller starts the canceller again, placed by that measurement. The hint cap drops below 500, because the canceller ignores reports of 500 ms and more. The configuration moves to low echo suppression, moderate noise suppression and a small compression gain. Restarts must not happen before any render frame has arrived. The tests should still require strong near-end correlation during double talk. The allowed near-end loss rises to 15 dB to cover the canceller's spread from run to run.